When the file ends in the middle of a code unit, that trailing half unit is shown as U+FFFD. The line's reported invalid position then sits just past its bytes, and the fuzz target's check rejects this as a failure. The check should accept this case.

The fuzz target requires that a line's invalid_at is either kValid or strictly less than linea.bytes.size(), with a U+FFFD present in linea.text. That covers bad bytes inside the line. It misses the case where the input stops partway through a code unit. The reader probably reports that leftover as the first invalid spot, and that spot is exactly bytes.size(), just past the line's last byte. The line does render a replacement character for it, but the strict bound makes the assertion fail.

I won't drop the bound. Instead I'll widen it for this one case: invalid_at equal to bytes.size() is allowed only when linea.end + 1 == size, meaning the line runs to the end of the fuzz input. A line in the middle of the file must still fail the check when it points past its own bytes. The requirement to find U+FFFD still applies in both cases. I'll also update the comment so it names the trailing half code unit. It is worth a look whether linea.end is inclusive, because the + 1 assumes it is.